The frame-timing benchmark reports only a count of playing frames that exceed the 16 ms budget. That count can't tell one-time startup spikes apart from hitches that keep recurring. Report where in the playing run each over-budget frame falls and how long it took.

Right now main prints playing_frames, playing_fps and frames_over_16ms, where over is probably the number of entries in playing greater than frameBudgetS. It then prints a summary and sorted statistics over the playing durations. None of this says when the slow frames happen. A handful clustered at the first few indices means warm-up cost, such as loading or first-use allocation. The same count spread across the run means a recurring problem. Those two cases need different fixes.

I'll print a new line, frames_over_16ms_at, that lists each over-budget frame as index:milliseconds. The index counts from the first playing frame, and the milliseconds are playing[i] times 1000. It uses the same comparison, playing[i] > frameBudgetS, so the list should match the existing count. The other option, a histogram, would hide the positions. When no frame is over budget, the line is just the key with nothing after it, and parsers should accept that. A test should check that the number of entries matches frames_over_16ms and that the indices are zero-based.